Prompt windows such as the "asset already exists" dialog each build their own top section by hand: the vertical column with its margins and spacing, plus a word-wrapped, plain-text detail label. This should be shared so all prompts look the same and stay in sync when the styling changes.

Today AssetAlreadyExistsWindow's constructor creates a QVBoxLayout on itself with margins of 20, 16, 20, 16 and spacing of 10. It then makes a QLabel with Qt::PlainText, word wrap and the non-bold promptFont, and adds that label to the column. The prompt helpers already offer addPromptButtons and makeCaption. I'll add a matching helper that returns the layout and the label together in a small struct. The window can then keep using the layout for its picture grid and buttons, and it can still store the label in detailTextField_. Returning a pair of pointers instead of taking the label as an out-parameter matches how PromptButtons already works.

The helper takes a plain QWidget, not the appkit Window, because nothing in it needs the Window type. Both widgets are parented to the window, so ownership does not change. Other prompt windows probably repeat the same block and should get a look. A test should check that the layout is installed on the window, that its margins and spacing are as above, and that the label is plain text, word-wrapped and the first item in the layout.